Several test sources no longer match the project's formatting rules. Calls, initializer rows and assertions run past the line width, and one include block is out of order. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, which buries real edits in noise. Bring the affected tests, including the research search tests, into the formatter's style so a format pass leaves them unchanged. Every expected message, query string and assertion must mean exactly what it means today.

The research search tests hold several lines that run past the width the formatter enforces. The refused-query table has rows where a query and its expected message share one line. The missing-key assertion packs `missing.text` and a long message into one `EXPECT_EQ`. The `searched(...)` call in `TheSessionRowKeepsTheQueryWithoutTheKey` starts its argument after a long `auto reply =` prefix. The Chronicling America `fake.reply` sits on one line. The `starts_with` check streams `<< errors[0]` on the same line. Some `Expected` rows in `OneProviderFailingNeverHidesAnothersLeads` pack five fields together.

The same drift shows up in the provider search tests, the hostile input tests and the store test helpers. In the hostile input tests it also includes `net/http_client.h` ahead of `fake_server.h`, which breaks the sorted include order. So this is a sweep across the test sources, not a fix to one file.

I mean to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would guess at the style and drift again on the next run. The other route the code invites is shortening the lines themselves, by trimming messages or cutting literals into smaller pieces. That would change what the tests assert, or risk it. The expected texts, such as "invalid args `query` for command `research_search`: missing field `livingLeads`" and the Wikidata 503 prefix, are compared exactly against runner output, so they must stay byte-identical. Only whitespace and line breaks should move.

A few edge cases need care. Adjacent raw string literals, like the two halves of the query passed to `searched`, concatenate at compile time. Reflowing them is fine as long as nothing is inserted between them. I should check the result still reads as one argument, with the second literal aligned under the first. A single literal that cannot fit, such as the living-person description, stays over-long after wrapping. The formatter will not split a string, and I will not split it by hand either. When an `Expected` row overflows, the formatter puts each field on its own line. So the `Lind-2` and loc.gov rows become one field per line while the rows that fit stay compact. That unevenness is acceptable, because the data is unchanged and still lines up positionally with the struct.

Beyond the research search file, the same pass touches the provider search tests, the hostile input tests (including the include reorder and the `run_measured` and `open_sqlite_connection` rewraps) and the helpers that build snapshot SQL. In those helpers a raw SQL string is split around `std::string(fact_object)`. That reflow has to keep the concatenation intact so the generated query does not change. Any other test sources the formatter rewrites when run over the tree probably belong in the same sweep, and I should look at what it reports before stopping.

No behaviour changes, so no new test is called for. What matters is that the existing suites still pass with identical expectations. The refused queries must still send nothing and record no session. Provider errors must still come out in the same order with the same texts. The session row must still drop the Europeana key. A second run of the formatter over the touched files should then leave them exactly as they are.